Remote FTP code works out a path's parent folder in several places, each by joining ".." onto the path, and some files keep their own private copy of that helper. The aim is one shared way to get a remote parent path that every FTP operation uses. The hidden temporary name placed beside a path should use it too, so parent handling cannot drift between operations.

FtpHiddenBeside builds a hidden name like ".vesk2-kind-xxxxxxxx" in the folder that holds the given path. It finds that folder with CombinePath(path, "..", '/') and then joins the name onto it. The same expression appears in the delete, move, download-move, search, calc-dir and modify-all threads and in the missing-folder check. Some of those files wrap it in a local helper such as Parent, RemoteParent or ParentOf. Two of them also keep their own FolderKey, which joins "x" onto the path and then takes the parent.

I plan to use platform::ParentPath from platform/PathParts.h everywhere and move FolderKey into the path utilities as a single definition. The helper will take the place of every ad hoc ".." join. It is probably not guaranteed to return exactly what CombinePath(path, "..") returned for odd inputs such as the root, a trailing "/", or doubled separators. The removed comment in KeptFolders said the ".." result was "already in the one form." KeptFolders::MarkParentOf will now pass the parent through FolderKey on purpose, so its keys still match the ones TakeIfKept compares against. A test should check that ParentPath("/a/b") gives "/a". It should also check that "/a/b/" and the root do what the callers expect, and that the hidden name still lands in the parent folder.